A dataset whose persistent fields cover only some of the source's columns still reads and converts every column of each record it fetches. That wastes work on wide tables. Records should carry values only for the columns the dataset's fields read, while the rest may read as Null.

Today TDataSetStorage has no way to learn which columns the dataset cares about. ReadRecord fills one value per column, and the SQLite row reader converts every column it was built with. When a dataset binds persistent fields to a subset of the field defs, all the work for the unbound columns is thrown away. I'm adding a virtual hook on the storage taking a vector of bools, one per column. Its default does nothing, so the base keeps reading everything and any storage that doesn't care stays correct. TDataSet calls it after CreateFields/BindFields, and only when some column is unbound. The SQLite reader takes a wanted mask and records each column's place. New rows start as Nulls, and skipped columns keep those Nulls.

The contract is deliberately loose: unmarked columns "may" read as Null, not "must". That leaves room for storages that ignore the hint. The SQLite storage still needs a look to see how it passes the mask into its readers and whether the statements' column offsets stay aligned. Tests should check that bound fields keep their values when other columns are skipped, and that a dataset with all columns bound behaves as before.